The test fixtures EventsClear, EventsAndWatch and Harvest each define their own copy of a helper. The helper lists the commands the emulated controller received, giving 'B' and 'D' with their sub-command. The copies should become one shared definition so the expected command strings stay consistent across these tests.

Three test fixtures, EventsClear, EventsAndWatch and Harvest, each derive from CliOnEmulator and each carry a private Commands() that does the same thing. It walks emulator_.Requests(), appends each command byte, appends the first data byte when the command is 'B' or 'D' and data is non-empty, and then appends a space. Only the spelling of the condition differs between the copies. The production side is merging the harvest and clearing outcome logic into OutcomeOfDownload, so the harvest and clearing code now decide their outcomes the same way. Keeping three copies invites them to drift apart.

I'll move one Commands() into CliOnEmulator next to Notifications(), with a comment that gives a sample like "BE DL DL DG I BS ". Then I'll delete the copies in the fixtures. That is better than a free function, because it needs emulator_, which the base already owns. Other fixtures deriving from CliOnEmulator still need a look for a local Commands() that would now hide the shared one. The existing assertions on Commands() should pass unchanged and act as the check.